The hand-written manual page for the program can drift away from the two help texts (the general help and the find help). An option can then go missing from it without anyone noticing. Its escape notation, ENVIRONMENT and FILES sections can also fall out of date. I want a check that fails whenever the manual stops naming an option either help lists. The same check should fail if the manual loses those sections, the cache and config variables, TMPDIR, or dumps.sqlite.

The command-line tests already check that the help names every option and that parsing behaves, but nothing ties the manual page to the help. Since the page is written by hand, new options (the find output options like -l, --null, -c, --json, --extension, --files-from seem to be arriving now) can appear in CommandLine::help() or CommandLine::findHelp() without reaching the page. I'll read the page from the source tree via a TAGSIFTER_SOURCE_DIR path. That definition still needs checking in the test's build setup. The test then walks each indented help line and pulls option names out with a regex that accepts a name only at line start or after a space or comma. That way hyphens inside words are not taken for options.

The tricky part is where options sit on a help line. When text follows the two-space indent directly, I only scan the line's first 26 characters, so description text that mentions other options is not counted. When the line is indented further, so that nothing stands between the first two double spaces, I scan the whole line. That 26-column cut assumes the help's layout and is probably worth a look if the formatting changes. The page writes hyphens as \-, so I turn those back into plain hyphens before searching. I also check the exact escape sentence with \et, \er, \en and \e\e, so the troff escaping stays right. Finally the test asserts the ENVIRONMENT and FILES sections, XDG_CACHE_HOME, XDG_CONFIG_HOME, TMPDIR and dumps.sqlite.